When tavrisk runs with --json and something goes wrong, such as a usage mistake, a refused measurement, an unreadable or unwritable file, or running out of memory, the only trace is a line of text on standard error. A program that reads the JSON output gets nothing on standard output and has to guess from the exit status why there are no figures. With --json, every failure should also put a JSON object on standard output that says what kind of error it was, and when known which command and file it concerns. The plain-language message on standard error and the exit statuses should stay as they are.

Today main parses the options inside the try block and catches UsageProblem, Refusal and FileProblem separately. Each handler prints its own line to stderr ("measurement refused: " only for a refusal) and returns kExitUsage, kExitRefused or kExitFile. After those come bad_alloc, other std::exception and catch-all handlers, each with a hard-coded message and status. None of them writes to stdout, and since Options lives inside the try, a handler could not see options.json even if it tried.

I'll move Options and a `parsed` flag above the try and route every failure through one local lambda. The lambda prints the words to stderr, and when options.json is set it calls printErrorJson with the command name and display file name. Before parsing has finished, those two are empty strings, because options.command and options.file are not meaningful yet. For that to work, the errors need a common base: ToolError with status() and detail(). I'll catch ToolError once instead of the three subclasses. The stderr line then decides on the "measurement refused: " prefix from detail().kind == "refused" rather than from the exception type, so Refusal probably has to set that kind, and that still needs checking in the error header. The bad_alloc and generic paths build their own errors: a FileProblem tagged "out_of_memory" keeps kExitFile, and a ToolError of kind "failed" keeps kExitRefused and the old wording. FileProblem now takes a kind code first, so every throw site needs one. The output-file writer, for instance, uses "cannot_write".

Usage errors raised inside parseArguments return a status instead of throwing, so their JSON has to come from the option parser itself, probably through its jsonAsked handling. A test should pin down that each exit status and each stderr line are unchanged. It should also check that with --json a refusal, a file problem and an out-of-memory case each print one JSON object with the right kind. Finally, a failure in checkOutputPath, which comes after parsing, should carry the command and file, and one raised before parsing finishes should leave them empty.